This file does not follow the project's formatting conventions. The standard headers are not in alphabetical order. The switch statements in Scrittore::Conteggio and Scrittore::Scrivi put each case label and its statements on one line. The file should be brought in line with the house style so that automated format checks pass and later diffs stay small. Behaviour must not change at all.

This is formatting only. The standard includes are out of order: iterator sits before cassert, and cstring before cmath. Sorting them gives algorithm, array, cassert, charconv, cmath, cstring, iterator. The project includes "archive/archivio.h" and "recfile/numeri.h" already form their own group, so I leave them where they are. The two switches are the other problem. Conteggio maps 'B', 'C', 'D' and 'G' to conteggi_[0] through [3] and returns 0 for anything else. Scrivi increments the same slots based on record_[0]. Both pack each case onto a single line, which the formatter's usual settings split apart. I will put each label on its own line with its return, increment and break indented underneath. I will not merge the two switches into a shared index helper, even though the code invites it. That would be a logic change mixed into a style cleanup.

Include order only matters if a header depends on another having been included first. These are all standard headers, so reordering them should be harmless. The existing tests that cover per-type record counts and the ArrestoScrittura throw should pass unchanged. A formatter check run on the file should report no differences.